The hotfix validator misreads the repository state in two ways. It treats any "v=" in the apt-cache policy output as an offered release version, so a label, origin or URL that happens to contain "v=" adds a bogus version. And when apt-cache itself fails, for example because of a broken apt configuration, the validator sees nothing offered and carries on as if no hotfix existed. It should take versions only from sources' release lines. A failed query should refuse the check, while a query that simply finds nothing should still count as a clean empty answer.

Today m_getAptCacheCommand() pipes "apt-cache policy" with the shell-quoted apt arguments into grep -aoP 'v=\K[^,]+'. That pattern fires on "v=" anywhere in a line, not only in the "release v=…" line that describes a source. The whole pipeline's status is grep's, and m_getAvailableVersion() calls runShellCommand() with no exit-code requirement. So only a crash, a timeout, an overrun of the output limit or a failure to start counts as failure there. A nonzero exit from apt-cache gives the same empty list as a repository that offers nothing, and check() never reaches its m_versionQueryFailed refusal for that case, even though the refusal exists for exactly this situation.

I want to anchor the match to the start of a release line, ^\s*release v=, and keep -a so that binary bytes don't turn the output into "binary file matches". For failures, set -o pipefail makes a failing apt-cache fail the pipeline. But grep exits 1 when it matches nothing, and that is a legitimate "no versions" answer. So I wrap grep as { grep … || [ $? = 1 ]; }: status 1 becomes success, while grep's real error status 2 still fails. The call then passes ExitCode::MustBeZero so that runShellCommand treats any nonzero exit as a failed query. I'd rather do this than parse stderr or compare output against an empty string, because the exit code is the only signal that separates "nothing offered" from "couldn't ask".

Quoting the apt arguments and refusing on unknown versions are also needed by the sources command and by LinearValidator. So I drop the local quotedForShell helper in favour of the base-class one, which takes the whole list and joins it. The failure branch in check() becomes a call to refuseUnknownVersions, which still clears m_invalidSources, logs "Hotfix check failed" and answers false. Whatever sets m_versionQueryFailed from the empty optional probably needs no change, but I'll confirm that.

Tests should pin down several cases. Policy output whose label or URL contains "v=" must yield only the release-line versions. A nonzero apt-cache exit must make check() return false with that error logged. Empty output with exit 0 must give an empty list, not a failure. An argument holding a single quote must reach apt-cache intact.